Several test files each build the Lennard-Jones model and the box by hand, and each copies its own coordinate setter. The copies have already drifted: some fields are set in one file and not in others. The tests should share one set-up that derives these records the way the real set-up does, so each test starts from the same consistent state.

In this test file, set_box resets the state and then fills sys1 and pot1 field by field. It sets box_length, half_box, temperature 2 and beta 0.5, then pi, four_eps, fortyeight_eps, sigma_sq, a cut-off of 2.5 with its square, and use_tail. A local place() writes conf1 coordinates. Other test files carry near-identical copies that differ slightly. One omits half_box, fortyeight_eps and cutoff_sq. Another sets fortyeight_eps as 12 times four_eps and never sets pi. So what a test sees depends on which copy it uses. I'd rather move this into the shared test helpers than keep patching each copy.

The helpers get set_model(epsilon, sigma, cutoff, tail, shift), set_box(box_length, temperature) and place(). set_model resets the state first, so set_box has to be called after it. Here that means epsilon = sigma = 1, cut-off 2.5, no shift, a box of 10 and temperature 2. beta becomes 1/2, the same value as before. place is pulled in with a using-declaration so the existing calls compile unchanged. The file's tests should pass unchanged, which shows the derived values still match the old hand-set ones.